The decoder names its properties as string literals in two places: the table that defines them, and each place that reads one. If a name is misspelled or changes in only one place, the read still quietly returns false or 0. Each property should be named in one place so the two cannot drift. Separately, a frame can be refused after the output images are already built for its geometry. Those images keep that geometry even though later frames need not share it. Every refusal should come before any output image is made.

Today ReadBool and ReadIndex take a property name as a string. Under ioLock they look it up with Property(name) and, if nothing matches, return false or 0 with no report. Core and DetectFormat pass literals such as "limit_depth_to_8_Bitshift". propertiesDefinition repeats those same literals, each next to its default and its changeableWhileRunning flag. Nothing ties the two lists together. I could share string constants, but a reader could still pass any string. Instead I want one .def file listing id, name, default and changeableWhileRunning. It expands into a PropertyId enum in the header and into the rows of propertiesDefinition. The readers then take a PropertyId and index propertiesDefinition by its integer value, so the enum order has to match the table order. Generating both from the same file guarantees that. The empty terminator row at the end of the table stays.

The second problem is ordering in Core. The comment I am adding says it: output images made for a frame that is then refused keep that frame's geometry. So every check that can refuse a frame has to run first, and only then AllocateOrMatchOutput. The check that the packed lines fit in the input buffer is part of PipelineViewsFit, together with the output-row check. I am splitting it out as PipelineInputFits so it can run without an output image. I am also adding FrameHoldsLines(implementation) to cover every implementation, not only the pipelines. PipelineViewsFit still checks the output rows.

Tests should pin the data-format list text, now taken from a shared source, including its order. They should also check that each PropertyId resolves to the intended name and default. Ideally a test shows that a frame whose lines overrun the buffer leaves the output geometry unchanged.